Contact files written by Windows programs are often saved as UTF-16 with a byte-order mark. Today the card reader refuses them outright as UTF-16, so a user with such a file, like the two-card little-endian sample in our corpus, cannot open or count its cards at all. These files should load like any other: read as the program's own text, with their cards found, counted and editable. A file that only looks like UTF-16 but is not valid throughout should still be refused as it is now.

Today `VersionProbe::Probe` reads the input in `READ_CHUNK` pieces into `ahead`, scanning line by line for the first VERSION line or the card's close, and the reader later serves those same bytes onward. Nothing converts UTF-16, so a file starting with an FF FE or FE FF mark reaches the reader as raw bytes and is refused with the UTF-16 refusal the corpus test expects for utf16le-bom-two-cards.vcf. `CardFile` and `CountCards` have the same gap, so the charset helpers need `StartsAsUtf16` and `Utf16FileToProgramText`, and all three paths should use them.

The probe is the right place because it already holds everything read ahead and hands it on. I could convert chunk by chunk as the chunked loop suggests, but a surrogate pair or a single unit can straddle a chunk boundary, and a bad unit near the end decides whether the whole file counts as UTF-16. So on the first chunk only, if it starts with a UTF-16 mark, I read the rest and convert it once. On success I replace `ahead` with the converted text and set `got` to zero, since everything is now read. I still need to check that the scan after that treats zero as the end of input. On failure I return true with `utf16` false and leave the original bytes in `ahead`, so the reader refuses them exactly as before. Only running out of memory, in a failed reserve or assign, returns false.

Edge cases: both byte orders, an odd trailing byte, a lone or unpaired surrogate, and a character that has no place in the program's text when that is not UTF-8. The conversion skips the mark itself, so the converted text carries no byte-order mark. The new `fromUtf16` member on `CardDocument` is reset in `ReadCard` alongside `byteOrderMark` and filled by the probe, so a save can write the program's text and the editor can ask first.

Tests: remove the refusal entry for the UTF-16 corpus file and raise the loaded count from 55 to 56. The file must then survive a save and a load with its BEGIN and END lines balanced and its written form a fixed point. Malformed UTF-16 should still come back with the UTF-16 refusal.